The gateway client now keeps one connection for all of its requests, but the round-trip benchmarks still describe both sides as opening a new connection per request. The bare side really does, so the existing rows no longer compare like with like and can't check the 1.1x target honestly. I want the benchmark's description to say what each row measures. I also want a fair comparison built around a login's worth of requests on a fresh client, set against a bare libcurl handle reused for the same requests. That way the client's overhead on a real login stays measurable against the target.

Today the benchmark has four rows. SessionRoundTrip_Ours and RsaRoundTrip_Ours go through the client. The bare rows call barePost, which builds a fresh easy handle for every POST, pins the CA as the only trust anchor and sends a body sealed beforehand. The header comment says both sides open a new connection per request and that ours should stay within 1.1x of the bare POST. Since GatewayClient::postSealed now passes its connections_ into httpPostForm, the client reuses a kept-alive connection across requests. The bare rows still pay for a TCP and TLS setup every time, so the ours rows now mostly show what connection reuse saves, not the client's own cost.

I don't want to make the existing bare rows reuse a handle as well. They are still useful as they are, because the gap now shows what the kept connection buys, so I keep them and rewrite the comment to say that. For the 1.1x target I need a pair where both sides do the same connection work. A login is the natural unit. doLogin sends one RSA-envelope request and the session continues with session-envelope requests, so a login-shaped workload is one RSA request followed by five session requests. I put the five in a named constant so both sides agree on the count.

On our side each iteration constructs a new GatewayClient from the simulator's endpoint and the ui. That way the connection is set up once per login and then kept for the remaining five requests. Reusing the loopback's long-lived client would hide the setup cost altogether. The URLs come from actionUrl("checkVersion") and actionUrl("iAmAlive"). The bare side creates one easy handle per iteration and performs all six POSTs on it, so libcurl keeps that handle's connection between them. It uses the same pinned CA and the pre-sealed rsaBody and sessionBody, so the bare side carries no sealing cost.

To share the setup, I split barePost so the option setting and perform happen in a helper that takes a CURL handle. barePost becomes a thin wrapper that owns a fresh handle, and the login bench owns one handle for the whole sequence. The helper checks for a null handle along with the header list, since the caller now supplies it. Each row chains its results with a boolean, so the first failure skips the rest. A failed post ends the run with SkipWithError rather than timing a broken path. Both rows call notePeakMemory like the others.

One detail on the client side needs care. The transport now hands the body over through a read callback with no seek function, so libcurl cannot resend a request after a broken kept-alive connection. CURLE_SEND_FAIL_REWIND is mapped to CURLE_GOT_NOTHING. In the benchmark that would show up as a failed post, not a silent retry, which is what I want. The bare side sets its own body options in the helper, and I should check how those compare before reading too much into small differences between the two sides.

The new rows go under ROUND_TRIP_BENCHMARK next to the existing ones, so bench/run interleaves them and the medians can be compared. What the pair has to pin down is that six requests on one new client cost no more than 1.1x of six requests on one reused bare handle. It should also show, through the failure path, that no request in the sequence fails.